The thread workbench tests carry clutter that makes them slower to read and maintain without adding coverage. Several tests save full-window pictures that nothing checks. One loop sits inside an `if` that repeats its own condition. A test declares an id it never uses and silences the warning with a cast. The toolbar test makes an assertion that is always true. A separate theme test rebuilds the whole thread window just to check one label colour. I want a leaner suite that checks the same behaviour, including that the toolbar recolours in place when the theme flips.

Several tests in this file call keepPicture, with names such as thread-workbench.png, thread-split.png and a dark or light workbench picture. These probably save whole-window images for people to look at by eye. The tests assert nothing about those images. The layout test also keeps close-ups of the header bar and the primary pane through keepCloseUp, and those stay. So the full-window pictures largely repeat what the close-ups already record, and dropping them costs no checked behaviour.

ChipsAddCloseAndSelectAgentTabs wraps its while loop in an `if` with the same condition, `shown().agentTabs.size() > 1`. The outer check adds nothing, because the while loop already does nothing when the condition is false. I'll flatten it to the bare loop. The loop still closes tabs from the end until one remains, and the ASSERT_EQ on a single chip that follows still guards the precondition. SplitShowsASecondPaneWhoseChipsMoveOnlyTheSplit takes `shown().id` into a local and later voids it to quiet the compiler. Nothing in that test reads it, so both lines go.

In the toolbar test, `EXPECT_TRUE(primary()->findChildren<QLabel *>().size() > 0)` passes as long as the pane has any label at all. The line right after it already looks up a specific label, "Auto-Run Reads", and compares its colour to `theme().textSecondary()`. That is a strictly stronger check, so the weak one can go.

FollowsTheThemeInPlace calls makeThreadWindow only to flip `setDarkTheme`, settle, compare the message-count label's colour to `theme().textMuted()`, and keep a picture. The toolbar test already builds the same window and inspects the same toolbar. I'll move the flip and the colour check to the end of the toolbar test and rename it ToolbarShowsDryRunApprovalModeAndCountInTheTheme so the name says what it now covers. One edge case matters here. The toolbar test waits for `model().agentTurns().idle()` before finishing. Putting the theme flip after that wait means the recolour happens while no turn is updating the count label, so the text I look up via `textOf(primary(), u"messageCountLabel"_s)` is stable when labelColor searches for it. I also flip relative to the current state with `!model().isDarkTheme()`, as the old test did. Earlier steps in the test change dry-run and approval mode but do not touch the theme, so whichever theme the fixture starts in, the check still runs against the other one.

The other test files in this change get the same trimming. The top-bar tests fold the quick-thread-without-selection case into the Ctrl+T test and drop a signed-in marker test and some sheet-width pins. The sidebar tests drop a selected-row test. The theme tests drop the flag-flipping check. The project and thread sheets test gains a check that a sheet lies on the theme's panel colour and follows a switch. Within this file, nothing beyond the test bodies needs to change, though I should make sure no remaining helper exists only to serve the deleted pictures.

After this, the tests should still pin down the following. The header tab labels are visible, and close-ups are still kept. Chips add, close and select tabs down to a single unclosable chip. The split pane stays within its width bounds and moves only the split. The approval mode and its label colour are correct. The message count resolves to textMuted after a theme switch without rebuilding the window.